This test file carries its own private helper for finding the directory of the running test executable. Other tests probably need the same lookup. The file should use one shared helper for it so the run-tree path logic lives in one place and behaves the same everywhere.

Right now the anonymous namespace defines ExeDir. It calls GetModuleFileNameW into a MAX_PATH buffer, builds a wstring from the returned length, and keeps everything up to and including the last backslash. The Dll helper prepends that to a relative path before calling LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The lookup is generic and has nothing to do with this file. Copies of it in other tests could drift apart, for example in how they handle truncation when the path hits MAX_PATH.

I'm deleting the local copy and calling qztest::ExeFolder instead. I'm assuming it lives in a shared test support header and, like ExeDir, returns the folder with a trailing backslash. I still need to check both things, and check that the header is included here. If the return lacks the separator, every Dll load breaks, so a test that loads a known run-tree DLL through Dll is enough to pin this down.